If the app is killed while a conversion is writing its output, the next start cannot tell a half-written file from a finished one, and the list may not know which output the entry was writing. On restart, nothing it finds in the destination should be ambiguous: a leftover is either clearly partial and removable, or a whole output under its final name.

The file I am changing is the jobs test fixture. Its recording events stand in for the UI side of a conversion. Conversions will now write under a working name, and they will ask the UI, through the events interface, to save the entry list before the encoder starts. So the events interface gains `saveEntryList`, returning a `ListSaveTicket`. The fixture has to implement it or it no longer compiles. A bare stub would let tests compile but would prove nothing about ordering.

So on each save request the fixture records what the list file would hold at that moment. For every row it notes the output path, copied with `CopyEntryOutputPath`, and the status, then returns an empty ticket so the conversion never waits. For that it needs the entry list, and `SetUp` points `events.list` at `context.entryList`. `SavedEntry` gets a defaulted `operator==` so tests can compare whole save sequences. With this in place a test can check that a save naming the output with status Converting comes before the encoder writes. It can then check how each folder mishap ends: the working file deleted, the name taken by another file, or the destination folder gone.